The scheduler's event store is slow with large calendars. Refresh reads and converts every column of every event row up front, even though most listings only look at a few fields. Occurrences also walks each recurring pattern from its first occurrence, even when the visible window is years later or the series ended long ago. Loading and scrolling through big event tables with long series should be much cheaper. The events, occurrences and exceptions shown must stay exactly the same, and editing a generated occurrence must still store an exception at the correct position in its pattern.

Today Refresh runs the query through a forward-only QSqlQuery and builds each SchedulerEvent in eventFromRecord. That function copies every mapped field and converts the wall-time ones with WallTimeFromValue, so every field of every row is paid for before anything is drawn. In Occurrences, each pattern goes to ExpandRecurrence starting at its own Start, with from shifted back by the duration. Every generated time then gets an ExceptionOf lookup by index. For a long daily series viewed far from its start, nearly all of those iterations are thrown away.

For loading, I want events to keep their row packed and decode a field only when someone asks for it. The data layer's ResultReader hands out PackedRows in batches, and SchedulerEvent gains a constructor that keeps the row plus a shared field-to-column mapping. value() falls back to the row when a field was never set, and still applies the wall-time conversion. To keep that conversion in one place, isWallTimeField here forwards to SchedulerEvent::IsWallTimeField. Some fields are needed at once by reindex and Occurrences: EventType, Start, Finish, Options, ParentID and RecurrenceIndex. eventFromRow reads those through setValue so they are cached. The key no longer rides at the end of the mapping; it becomes a separate keyColumn, found case-insensitively like the others. I should check what row.at does if the key column is missing. AddCustomField must stop writing an empty QVariant into each event. Under the new scheme that would mark the field as set and hide the real column value. It refreshes anyway when events exist.

For listing, two cuts. First, when a pattern's end can be bounded cheaply, NoOccurrenceAfter gives a date past its last occurrence. If that date plus the duration is at or before from, the pattern is skipped entirely. The bound only needs to be an overestimate. It returns an invalid date for raw RRules, for open-ended series and when there is no start date, and those are never skipped. Second, ExpandRecurrence can jump its iterator to from instead of counting from the start. The catch is that jumping loses the occurrence index, and the index is exactly what exception lookup keys on. So I track which pattern IDs have exceptions in reindex. Only those patterns ask for Counted indexes. The others get NotNeeded, and their occurrences come back with index -1 when the iterator jumps. Counted COUNT= rules are never jumped, because their end depends on every earlier occurrence.

An index of -1 has to be resolved before anything is written. IndexOf returns the stored index when it is known. Otherwise it walks the pattern with OccurrenceIndex until it reaches the occurrence's start. PostOccurrence uses that, and refuses to post when the walk finds nothing. So the cost of counting falls on the rare edit, not on every listing.

Since listed occurrences point into the store and may carry deferred indexes, views need a cheap way to tell when a listing is stale. reindex increments a generation_ counter, exposed as Generation(). Callers that cache occurrences should probably compare it; that still needs a look in the views.

Tests should pin a few things. Occurrences must return identical starts for windows near and far from a pattern's start, for daily, weekday, weekly, monthly and yearly patterns and for COUNT rules. Finished series must still appear right up to their last occurrence. Patterns with exceptions must still leave the replaced occurrence out. Posting an occurrence listed with index -1 must store the correct RecurrenceIndex. Lazily read wall-time fields must match the eager conversion. And a custom field added after loading must read its database value.